Every haul-list print run currently has to write its own templates and then loop over the output units to write one data file each. The callers end up repeating that sequence. Printing a haul list should take a single call that writes the templates and every unit's data file, and reports failure if any file cannot be written.

Today each caller writes its templates with WriteReportTemplates. It then walks its output units and calls WriteReportUnit with the frame's reportName and sectionTitle and "foot.pfm", passing a lambda that writes that unit's body. Callers probably also repeat the scan that picks the rows of a section out of a mesh or block haul table. I want one entry point that takes the HaulListFrame, the templates, the unit list, the PrintRunFiles and the data file, plus a body callback keyed by unit. I'm taking a std::function<void(int)> rather than a template parameter so the function can live in the source file, with only a forward declaration of PrintRunFiles in the header. The section scan goes in the header as a template, because the record types differ.

On errors: a template failure returns -1 before any unit is written. The first unit that fails stops the loop and also returns -1. With an empty unit list, only the templates get written and the result is 0. For HaulRecordsOfSection, the count is clamped to the range from 0 to table.size(), and records with a negative Section are skipped. Tests should pin down all of these cases. They should also check that the rows come out in table order and stay aligned with the returned record pointers.